The splitter that turns a stored processor command line back into its words lives only in the delayed-run program. The manager, which builds that stored text, cannot reach it. Parsing a stored command should live beside the code that builds it, so both sides share one definition of quoting.

Today the delayed-run header declares SplitCommandLine in vexo::delayedrun, and its source defines it. The rules are that blanks separate words, a double-quoted part keeps its blanks with the quotes dropped, and an unclosed quote returns nothing with "a double quote is not closed". CheckedProcessorCommand calls it on the stored text. BuildProcessorCommand, which writes that text, sits in vexo::manager's processor_command files. So the quoting rule is written in one module and read back in another. I am moving the function unchanged into processor_command.h and its source, and the header then needs <optional>. I am not keeping a second copy, because two copies could drift apart.

To keep delayedrun callers and tests compiling without edits, the delayedrun header includes processor_command.h and adds a using-declaration for manager::SplitCommandLine. The build probably has to link the delayed-run program against the manager file that now defines it, and that still needs a look. Tests should pin that quoted blanks survive, that empty quotes give an empty word, that repeated blanks are collapsed, and that an unclosed quote is an error.